A report archive with a damaged line weight or border weight can keep page rendering busy for minutes and use large amounts of memory. A weight of a few thousand points at printer resolution becomes hundreds of thousands of one-pixel strokes. A nonsensical weight can also overflow the integer width. Rendering any page from an archive should stay fast and bounded, whatever weight is stored. Lines and borders with ordinary weights must look exactly as they do now. Very thick ones should still cover the same area, so the page looks the same.

Today TppDrawInfoLine turns FWeight into a pixel width with `int32_t(Round(exactWidth))` and floors it at 1. It then reserves `w * lineCount` coordinate pairs and emits one stroke per pixel of width, twice for a double line. Nothing bounds that width. A weight read from a damaged archive can produce a width in the millions, or one that no longer fits in int32_t at all. A negative weight passes straight through the cast. DrawBorder has the same shape. xCount and yCount come from the weight at the device's resolution, and each drives a loop of MoveTo/LineTo calls per side. The cost is linear in a number the archive controls.

My first step is to clamp. Nothing wider than 1 << 15 pixels can show on any page, so I cap the line width there and treat a negative weight as zero, which the existing floor turns into one pixel. I do the cast through ClampToInt32, so an out-of-range double cannot produce a garbage width. That alone still leaves up to 32768 strokes per line, which is too many to emit one by one. So above a much smaller threshold, 256 pixels, I describe the line as a filled quadrilateral instead. Its corners are the first stroke's endpoints and the last stroke's endpoints, which covers the same pixels the strokes would. The renderer then draws those bands with a null pen and a solid brush in the pen's colour. It skips them when the pen is psClear, the way an invisible stroked line would draw nothing. The brush and pen it leaves on the canvas probably deserve a look.

To build both forms from one description, I restate each position as a start point, an end point and a step of +1 or −1 across the line. Stroke n is the base segment moved by step × n. The step runs along x for left and right lines and along y otherwise, including the diagonals, whose end keeps the `- w - lift` offset. The offsets for the second line of a double line can exceed int32 near the clamp, so I do that arithmetic in int64_t and clamp each point back to int32.

Borders have no polygon path. A thick border may be drawn with a dashed style from ToPenStyle, and a fill would lose the pattern. So I keep the strokes but clamp the count to between 1 and 1 << 15. I also draw only the strokes that land within one canvas extent of the canvas on either side, from −extent to 2 × extent. That margin allows for a canvas drawn with an origin of its own. When DeviceCaps reports no extent, I draw them all. The four sides collapse into one helper taking base, step, count and the span along the side.

Edge cases to keep in mind: a weight of exactly 256 pixels still strokes. A double line's second copy can land far off the page and is clamped, not wrapped. For a right or bottom border the step is −1, so the visible range is computed from the other end.

Tests should pin down several things. A line with an enormous FWeight must yield a bounded number of line coordinates, or a single band per line, and render quickly. A negative weight must give exactly one stroke. Normal weights must keep their current coordinate lists. A band must cover the same rectangle as the strokes it replaces. A border with a huge weight must issue only the strokes near the canvas, and still fill the visible part.